Running `PRAGMA rekey='...'` through our SQLite layer does not change the key the way a call to `sqlite3_rekey` does. That is a problem for users who only have SQL to work with. The pragma should re-key the connection's main database each time the statement is stepped, including when a kept statement is stepped again. Compiling it without stepping it should do nothing. The pragma should fail with the existing "main database only" message when it names an attached database. Prepared statements that are not this pragma must behave exactly as today.

Today `xFileControl` acts on `SQLITE_FCNTL_PRAGMA` only for a keyed main file, and only to guard the write-ahead-log setting. Every other pragma goes on to the real file. A `rekey` pragma therefore never reaches the codec and probably just does nothing. The only wrapped entry point is `CodecStep`, which records `SteppingDb` so that files opened during a step (ATTACH, VACUUM INTO) belong to the right connection.

The engine hands a pragma to the file's `xFileControl` while it compiles the statement, not while it runs it. That rules out re-keying from inside the file control. It would re-key on prepare even if the statement is never stepped, and a kept statement that is reset and stepped again would never re-key. The connection is also in the middle of compiling, which is a bad moment to rewrite every page.

So I split the work. At compile time the file control only checks the pragma and notes the key in a thread-local. A wrapper around `sqlite3_prepare_v2` sets `PreparingDb`, and when compiling succeeds it moves the noted key into a map keyed by the statement handle. `CodecStep` looks the statement up and calls `sqlite3_rekey` before `sqlite3_step`. It does this only when `sqlite3_stmt_busy` is zero, so a statement that is part way through is not re-keyed again. If the re-key fails, the step returns that error and does not run. A wrapper around `sqlite3_finalize` drops the entry. Without that, a freed handle address reused by an unrelated statement would trigger a re-key. The map is shared between threads, so it sits behind a mutex. An atomic flag lets the common path skip the lock while no re-key statement exists.

Edge cases come next. `PRAGMA aux.rekey` is sent to the attached file, so I compare the file against `MainFileOf(db, 0)` and return `SRekeyMainOnly` through `args[0]` when they differ. That means `MainFileOf` has to be declared before `xFileControl`. The engine may compile a statement again inside a step after a schema change. In that case `PreparingDb` is null and `SteppingDb` is set. The statement was already recorded, so I check the file against the stepping connection and return `SQLITE_OK` without noting a key. A null key argument becomes an empty key. The prepare wrapper resets `PragmaKey` both before and after, so a key cannot carry over to the next prepare on the same thread. Returning `SQLITE_OK` from the file control also means the engine treats the pragma as handled and does not look for a built-in one.

The binding needs `api.sqlite3_prepare_v2 = &CodecPrepare` and `api.sqlite3_finalize = &CodecFinalize` next to the existing `sqlite3_step` hook. I still need to check whether other prepare variants (v3, the UTF-16 ones) or `sqlite3_exec` reach the engine through paths that skip these wrappers. If they do, a pragma compiled that way is accepted and recorded nowhere, so it would silently not re-key.

Tests should pin down the following:
- A prepared but unstepped pragma leaves the key unchanged.
- Stepping it re-keys, so the file opens with the new key and not the old one.
- Resetting and stepping again re-keys again.
- Finalizing removes the entry.
- `PRAGMA aux.rekey` fails with the main-only message.
- A schema change between prepare and step still ends in a re-key.
- Ordinary statements on a keyed connection still step and finalize as before.